When the hero takes a blow, whether an enemy walks into him or a boss's shot lands, he should flash for a few ticks so the player sees he was hurt. A near miss must not set off the flash. Both kinds of blow need this behaviour pinned so it stays consistent.

The hero can be hurt in two ways: an enemy's step that touches him, and a boss shot that `bossShotsHitHero` finds within reach. The existing `Shots` tests already check the life lost, for example `heroLife` dropping to 87. What I want to pin down is that the flash, kept in `game->hurtTicks`, starts on both paths with the same length, 6. It should stay at 0 when nothing lands. The check must run through the real entry points, `enemyStep` and `bossShotsHitHero`. Setting the counter by hand would not test anything.

I'll write one table-driven test with four cases. There is an enemy close enough to touch and one placed lower, probably out of reach. There is a boss shot within the forty-pixel range and one farther off, probably beyond it. Each case starts from a fresh `combatGame` with `heroLife` at 100. Besides the tick count, the test should assert that life drops exactly when the flash starts. That ties the flash to the blow itself, not to mere nearness. Printing the case's kind and position on failure makes any broken row easy to find.